The command-line tool has no way to make or restore a backup of a folder's databases, so operators have to copy the files by hand. Nothing also protects the data before an upgrade rewrites it. I want `kelmorin-tool backup MAPA` to write a checked copy into the folder's Arhiva subfolder, and `kelmorin-tool restore MAPA ARHIVA.mdb` to put a named archive back in place after first archiving the current data. Upgrades with pending steps should back up first, and a restore cut off by a crash must be finished before anything reads the data again.

Today the tool's commands all go through `holdFolder`. It takes the folder lock, narrows the data files and returns true. `runUpgrade` builds an `upgrade::Chain` from the scripted dialogs, the clock and the desktop platform, and calls `run()` with nothing in front of it. There is no command that copies the databases anywhere, and the `usage()` text ends with the prices line. An upgrade that fails partway leaves the user with whatever the chain managed to write, and nothing else to fall back on.

The backup logic itself belongs in a shared backup module rather than in this file. The GUI startup also needs it: it now asks for a backup labelled "nadogradnje" when the chain has pending steps. The tool should make the same call, `backup::beforeManyChanges` with the same label, so both paths behave alike. I pass the dialogs, clock and platform the chain already uses as the services bundle. I guard the call with `chain.pendingSteps().isEmpty()` so a folder that is already current doesn't gain a new archive every time upgrade runs. Short-circuiting means that if the backup fails, the chain never runs.

Crash recovery goes inside `holdFolder`, right after `narrowDataFiles`. That is the one point every command passes through once it owns the lock, so a half-finished restore is completed before a report, submission or price change reads anything. If recovery fails, its error goes to standard error and the command stops, the same way a lock failure does. That is better than carrying on with data in an unknown state. The lock has to be held first, because recovery moves files.

For the new commands, I check the folder with `QFileInfo::isDir` before taking the lock. That lets a mistyped path get a plain message, "Mapa … ne postoji.", instead of whatever the lock code would report for a missing directory; how it handles that case probably still needs a look. Both commands reject a first argument that starts with "--", since that is a misplaced option and not a folder. `runBackup` prints the invoice file, and the patient file only when one exists. A warning from the secondary location goes to standard error but still exits 0, because the primary copy succeeded. `runRestore` first checks that the file name parses as an archive through `backup::copyOf`, and names the expected Kelmorin-GGGGMMDD-HHMMSS.mdb form if it doesn't. It then lets `backUpAndRestore` archive the current data before replacing it, and reports both the new archive and the restored stamp.

Other things need updating too. The header comment and the `usage()` text get the two commands, and `main` gets two dispatch branches. Anything else that opens a folder outside `holdFolder` should probably be checked for whether it also needs the recovery step.

Tests should cover several things. A missing folder gives the message and exit 1. Wrong argument counts or a leading "--" return the usage code, 2. A restore file with a non-archive name is refused. A successful restore leaves an archive of the previous data. Upgrade on a folder with no pending steps creates no archive. A failed pre-upgrade backup stops the chain from running. A simulated interrupted restore is completed by the next command that takes the folder, and a recovery error stops that command with exit 1.